Rebuilding the city menu is slow once there are many cities. The menu view rebuild and the clearing of city items both scale badly with the number of controls on the window. Rebuilding should stay fast as the city list grows, and the menu should show the same entries as before.

In MenuView::addChildren, each item decides whether it opens a submenu by calling form.children(name). The note I'm adding says that call passes over every control on the form, so a rebuild costs items times controls. The fix is to make one pass at the start of rebuild, collecting every non-empty parent name into a set. addChildren then only checks membership. I hold the set as a member, parents_, next to actions_ and menus_. That needs a set include in the header, and it must be cleared on every rebuild so that stale parents from an earlier form do not turn plain items into submenus. An explicit Menu kind still makes a submenu even when it has no children.

The city menu code changes for the same reason. It no longer removes all city items, because each removal also walks all controls. Items are reused and hidden instead. A test should check that a childless MenuItem stays an action and that an item with children becomes a submenu after a rebuild.